Video-note capture in the composer is fragile. Starting it synchronously can leave the UI and the camera out of step, and the composer only finds out about failures, limits or teardown when it calls stop itself. A clip is sent only through that explicit stop path. The capture should instead drive the composer: the UI follows the camera's real state, and a finished clip goes to the chat it was recorded in, as a video note or as a file if it is too large.

Right now startVideoNoteCapture calls m_recorder->startVideoNote with an error string. It sets videoNoteCapturing itself and toggles the viewfinder and preview box. stopVideoNoteCapture pulls a RecordedClip back and sends it to whatever chat is open at stop time, with the current reply target. So a clip can land in a different chat if the user switches chats. A camera that stops by itself (time or size limit, teardown) never updates the composer. I'll have the recorder own the capture. The composer attaches the preview box, viewfinder and toolkit camera once, through attachVideoNote in the constructor, and passes callbacks for toast, changed and send. startVideoNote takes the chat id and reply id up front. The send callback goes to sendVideoNoteFile, which is declared public.

onVideoNoteCaptureChanged mirrors m_recorder->videoNoteCapturing(). When capture ends, it resets the hold and lock state, but not while videoNoteStarting is set. A camera-library attempt can fail before the toolkit camera starts, and that failure should not cancel the gesture that is still under way. I also guard against starting twice or starting during voice recording. sendVideoNoteFile ignores chat 0, accepts file:// URLs, and logs a file that is missing. Tests with the fake recorder should check that the chat and reply are captured at start, that stop passes send through, that changed callbacks update the icon and state, and that a clip above kLargestVideoNoteBytes goes as a file.